Several test sources, this record-keeping test among them, do not follow the project's formatting style. Some lines run past the column limit: the BIRDS inserts in the fixture, the focus-walk line in the Tab test, and the bird-list check in the arrow-key test. Hand-padded tables and wrapped lists are also laid out differently from what the formatter produces. So any run of the formatter over the tree rewrites these files and mixes layout noise into unrelated work. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

The RecordKeeping tests work. The problem is their layout. In the fixture that fills SITLOG and BIRDS, the two insert calls each sit on one long line with the query and the argument list together, and both go past the column limit. The focus-walk loop in TabVisitsTheShownSlotsByPlaceAndACombosSlotOnce builds each visited name with a ternary on one long line. The per-step check in TheArrowAndPageKeysMoveTheCurrentSiteAndTheBirdsFollow puts listedBirds() and the whole expected QStringList on one line. The code was probably written by hand and never passed through the formatter, so wrapping and alignment drifted.

Some smaller layout choices also differ from what the formatter produces. The steps table of key, place and row has its columns padded by hand a little wider than the formatter pads them. The expected list of visited widget names breaks after "Text1(6)", while a fill would take "Text1(7)" onto the first line. The chained scalar(...).toString() call in TheBirdWindowFollowsTheSiteRecordASearchMakesCurrent has its receiver and call on one line, where the formatter wants program.files on its own line and .scalar indented under it. Each of these differences is small, but each one means a formatter run produces a change.

I mean to run the formatter over the file and accept what it gives, rather than wrap lines by hand where I think they look best. The formatter's output for the chained scalar call is a little awkward, and I could keep the old shape by turning formatting off around it or around the steps table. I won't do either. Having the formatter off in some regions means those regions drift again later, and the whole point is that the next formatter run does nothing. The same goes for the sibling test files that change with this one. In those the formatter also sorts the include blocks, so "support/EngineErrorOf.h" and "datagen/DataGenerator.h" move to their sorted places. It also wraps long QStringLiteral arguments and the import-detect case table, and it closes up the extra spaces before trailing comments. I'll take all of that as the formatter gives it.

The risk in a layout-only change is changing meaning by accident, so I'll check a few things. Adjacent string literals that are split across lines, like the join query on SITLOG and BIRDS, must stay adjacent with nothing between them, so they still join into the same SQL. The expected visited list must keep the same twelve names in the same order; only the line break moves. The steps table must keep the same nine entries with the same keys, places and rows. The comment about Add and Edit waiting stays word for word. Nothing else in the file should change: no identifiers, no argument values, no added or dropped braces.

Another check: the includes that the formatter reorders in the other files must not depend on their order. A header that only compiles when something else comes before it would break after sorting. These look like self-contained project headers, so that probably isn't a problem, but the build will tell.

No new test is needed, because no behaviour changes. What matters is that the existing suite still builds and passes with the same results, which shows nothing but layout moved. A dry run of the formatter over these files should then report no changes. That is the real acceptance check for this work, and it guards against the layout drifting again.